ParseSettings and ParseProgress each carry their own copy of the same opening step: parse the text as JSON and reject it with "not valid JSON" or "not a JSON object". The two copies can drift apart. Both should share one check, keeping today's error text.

Right now ParseSettings and ParseProgress each call nlohmann::json::parse with exceptions off. Each checks is_discarded and sets "not valid JSON", then checks is_object and sets "not a JSON object". The blocks are identical. If one wording or rule changes, the other file may never get it. Both parsers already belong with the profile file code, so I'll put one helper in the ProfileFiles header next to MoveDamagedFileAside. It takes the text, fills an out json and the error string, and returns a bool, which matches how the callers already report failure. Only nlohmann/json_fwd.hpp goes in the header, so files that include it don't pull in the whole JSON library. The full json.hpp goes in ProfileFiles.cpp. Both parser files then include ProfileFiles.h.

Nothing about how input is handled should change. Empty text, truncated text and trailing junk should still give "not valid JSON". A top-level array, number or string should still give "not a JSON object". Tests should pin those two messages for both parsers, and check that a valid object still parses fully.